The per-row results of a calculation and the check that refuses a row whose result overflowed or is not a real number live only inside the Qt calculation window. Other front ends, such as the command line, need the same results and the same refusal rule.

Today `RowResults` is declared in the calculation-window header, and `allFinite` sits in an anonymous namespace in calcwindow.cpp. `RowValues`, which `rowCells` turns into cell texts, repeats the six optionals Pz, Py, Px, M, N and n. `writeRow` then copies them across one by one. Any code outside the window that wants to compute a row, decide whether to refuse it, and format it would have to depend on the window class or copy that logic.

I will move `RowResults` and `allFinite` next to `RowValues` and `rowCells`. `RowValues` will hold a `RowResults` instead of its own copies, so there is one definition. `writeRow` becomes a single assignment, and `rowCells` reads `values.results.*`. That file needs `<cmath>`. I still need to check that calcwindow.cpp and the window header see the new declaration through their includes.

`allFinite` must keep treating an empty optional as acceptable, while infinity or NaN in any field fails. The `notice` pointer now travels inside `RowValues`, but `rowCells` ignores it.

Tests should pin down these cases:
- `allFinite` is true for all-empty results.
- It is false when any single field is infinite or NaN.
- `rowCells` produces the same texts as before in both layouts, including the blank and integer-rounded speed cases.